Calls made through the extension block until they finish and give Python no sign of how far along they are. A long download or upload looks the same as a stuck one, and a caller cannot show a progress bar or byte count. Users want a way to register a progress observer from Python. When the calling thread has one, every call on that thread should report the bytes it has moved so far, the total size when it is known, and a final report when the call ends. Calls on threads without an observer should cost nothing extra.

Today `run` checks for a pending signal, then hands the started task to `run_released`. That function releases the interpreter, calls `block_on` with the periodic signal check, and takes the interpreter back. Nothing counts bytes. The runtime's transfers only install libcurl's progress callback when an idle limit is set, and even then they use it only for the stall watch. So the information exists at the libcurl level, but nothing carries it up to a call. The runtime side now gets a `count_progress_into` setting plus per-transfer join, update and finish against a `TransferProgress`. This file has to decide, per call, whether to turn that on and when to report.

I look up the thread's observer before the call starts, and a failed lookup returns a Python error. If the call has no counts, it takes the existing `run_released` path unchanged, so unobserved calls pay nothing. Otherwise a separate `run_observed` points the runtime's progress at the call's counts and restores the previous setting afterwards. It also wraps the periodic check, which goes through `observed.check()`, so reports go out on the check interval rather than from inside libcurl's callback with the interpreter released. I add a new function rather than a flag on `run_released`, which keeps the common path exactly as it is.

On completion, `report_end` runs before conversion, and its failure propagates as a Python error. An abandoned run gets no end report. Tests should pin down several things: no observer means no reports; a known Content-Length gives a size, and a missing one does not; the final count matches the bytes actually moved; an exception raised by the observer surfaces from the call; and progress counting works when no idle limit is set.